The OK button on the portfolio note page is wired straight to a lambda that unloads the page. Its click bypasses the handler boundary that other pages' button handlers now pass through, so a failure there would escape without the single consistent error message. Route it through that boundary like the rest.

Today the constructor connects the cmdnoteok button's clicked signal with a plain connect to a lambda that calls ctx().pages.unload(objectName()). That works in the normal case. But it sits outside whatever the new guarded connection does for the other pages, presumably catching an exception and showing the one handler message. FuntNote and PortfolioDialog are being moved to connect_guarded with a named cmdnoteok_Click/cmdpok_Click method, and this page should match them.

I'll add the HandlerGuard include, connect with connect_guarded, and put the unload in a new member cmdnoteok_Click so that the handler has a name like the others. The header needs the declaration added. Behaviour on a normal click stays the same: the page unloads itself. A test could click cmdnoteok and check that the page leaves the loaded list. It is probably also worth checking that a thrown error ends in one message, not a crash.